On systems that cannot rename over an open file, such as Wine and Windows before 10 1709, committing a replacement of an output that the run holds open fails. The run keeps the old output open while it writes the new one, so Commit must still replace it in one step there. The failure should be fixed without changing behaviour on POSIX or on current Windows.

Today `TFileOps::Place` takes a `bool replace`. On Windows the rename over the held output relies on POSIX rename semantics, which older systems and Wine refuse. The fallback there cannot work, because it only knows the target path, and the file at that path is still held by the run. To move the held file aside, let the new file take the name and mark the held file for deletion, Place needs the held handle itself. So I change the parameter to `std::optional<TFileHandle> replacing`. `TReplacingOutput::Commit` passes `held_.Handle()` when `held_.IsOpen()`. `NameTemporary` passes `std::nullopt`, keeping its link-never-replaces behaviour. On POSIX, rename(2) already replaces in one step, so the handle is only tested for presence, and I add a comment saying so. The header comment has to state the brief window on older Windows when the name is missing, and that the moved-aside file uses TemporaryName's pattern and is deleted when `replacing` closes.

This file holds only test doubles that override Place. `TAtPlace`, `TTakenNames` and `TFlushOrder` each need the new signature and must forward `replacing` unchanged. Their logic does not change. The existing tests should still pin down the order of flush then place, the handling of taken names, and the hook that runs at placing `out.tif`.